The shared text helpers hold things that are not text: the password vault's key, password scrambling and the stock-market lookup. The vault key should live with the vault cipher code, and it must stay exactly the same so every existing vault can still be read.

Today the general text module defines kVaultKeySeed, ScramblePassword, GetVaultKey and StockTypeOf, and its header says so. The vault cipher tests include platform/text.h only to reach GetVaultKey. That makes the cipher depend on a grab-bag module, and it makes the text module carry password concerns.

I will move the seed and GetVaultKey into the cipher source, inside pelmora::tools, next to the code that uses the key. The seed keeps its exact value, and its warning comment moves with it. GetVaultKey will call users::ScramblePassword from users/user_login.h, which is probably where the scrambling is meant to live now. I need to check that it takes a std::string_view and returns bytes as before. If it does, the result is unchanged.

I could leave GetVaultKey in the text module and include it from the cipher. But that keeps the tangle I am trying to remove.

Other work follows from the move:
- The cipher's header probably needs the declaration.
- Callers of the old pelmora::GetVaultKey need a look, because the namespace changes.
- The text header comment gets narrowed.
- StockTypeOf leaves the text module, and its new home and callers still need checking.

The GetVaultKey tests move to the cipher tests. They should pin down two things: the key is 14 letters and digits and the same on every call, and it equals the exact expected value, so that a changed seed fails loudly.